The About/splash dialog builds its whole layout by hand in C++, while the other dialogs are moving to Qt Designer forms. Its layout should live in a form file so that it can be edited visually. The public control pointers and the dialog's behaviour should stay as they are.

Today the TFM_About constructor creates the artwork label, the version labels, the home-page link, the maker text and the OK button itself, along with their horizontal and vertical layouts, fixed sizes and flags. I want that layout moved into a form, AboutWindow.ui, as is happening for the options, print, get-table and sequence dialogs. The header should only forward-declare Ui::TFM_About and hold it in a const std::unique_ptr built in the constructor. Because the Ui class is incomplete in the header, I need an out-of-line destructor, probably defaulted in the source file.

After setupUi, I keep the public pointers (Img_Art, Lab_Version, Btn_OK and the rest) and point them at the form's widgets, so callers don't change. FDetails maps to Pnl_Details, because the splash hides the details panel. Some things still need the build: the version text, the home-page and mail addresses, the bold 21-pixel font, the accessible names of the version, home-page and maker labels, and the two connections all stay in code. A test should check that the splash still shows only the artwork, and that OK still accepts the dialog.